The crash-consistency test that kills the store writer at random moments does not really test what it claims in slow builds. The writer can still be starting up when the kill arrives, so many kills land before any write begins. I want every kill to interrupt actual writing, so the "wholly old or new" guarantee is exercised reliably.

Right now startWriter forks and execs store_writer, then returns the pid at once. The test then sleeps a random delay of 5 to 60 ms and kills the child. In a slow build, process start-up plus opening the RegistryStore can take longer than that delay. The kill then lands before writeGeneration ever runs, and the iteration checks nothing. Lengthening the delays would only guess at start-up time and would weaken the fast case. A better approach is for the writer to say when it has started writing. It prints a "writing" line and flushes stdout just before its loop. In startWriter I make a pipe, dup2 its write end onto the child's STDOUT_FILENO, and close both ends in the child. The parent closes the write end and reads byte by byte until it sees a newline, so the random delay is measured from when writing begins.

With that in place, the delay can drop to 0 to 40 ms, and a kill right at the start is now meaningful. There are edge cases. If pipe fails, startWriter returns -1. If fork fails, the parent skips the read. If exec fails, the child's _exit closes the pipe, read returns 0 and the loop ends instead of hanging. The test should still show that kills produce a spread of generations and that no group is ever found half-written.